Today the exercise windows keep a pupil's answers only for the printed results page. Nothing goes to a class register the teacher can look at later. When a pupil is named at start-up, every right or wrong answer should be recorded against that pupil and class, with how long it took. The status bar should show who is being recorded, or that answers are being held while the shared folder is out of reach.

The header declares ExerciseWindow with a speaker source, a report and status-bar labels for speech and review, but it has nothing that ties it to a register. The shell owns the register, so the window should receive it through a setter, the same way the speaker source arrives. The window only needs a forward declaration of ClassRegister. I hold it in a QPointer so a register that goes away leaves no dangling pointer. I add a status-bar label that is created lazily, only while a pupil is being recorded, so windows without a register keep the status bar they have now. A QElapsedTimer started when the next item is drawn gives the seconds spent on each answer. Answers are recorded only for Right or Wrong outcomes. If the timer was never started, the time is zero.

The label has to follow the register's reachabilityChanged signal, and the setter disconnects the old register before connecting a new one. Its minimum width is pinned so a long name does not widen a maximised window. Elsewhere, WindowProfile needs a registerName. Tests should check that no label and no record appear without a pupil, that exactly one record is made per checked answer with the right flag, and that the label text switches between the recording line and the spooling line.